When a window made with quit_on_destroy is destroyed, the event loop should end with exit code 0, whichever view is attached, or with none at all. Today that rule lives inside the Qt view, so it depends on the Qt view being present.

Right now `QtView::window_created` reads `model_.window_state(window).quit_on_destroy` on the calling thread and records the window id in `quit_windows_` under `queue_mutex_`. It reads it early because the window's state is gone by the time the window is destroyed. `window_destroyed` then erases the id and, if it was present, calls `model_.loop().quit(0)`. That makes the view, whose job is only to mirror the model, own a rule of the program. It also makes the view keep a copy of state it should not need. Any other view, or a headless run, would probably not quit at all.

I would rather have the model end the loop itself. It still knows the flag at the moment it destroys the window. I still need to confirm the model now does this, so that the exit code stays 0 and the loop is not left running. The view then keeps only the queue work: `window_destroyed` still drops notices queued for the window and enqueues the destroyed notice. `window_created` just enqueues. The `quit_windows_` member and the header sentence about quit_on_destroy go too.

A test should pin down three things:
- destroying a quit_on_destroy window ends the loop exactly once, with code 0, both with the Qt view attached and without it;
- destroying an ordinary window does not end the loop;
- the view itself never calls quit.